When orphan files are adopted in a batch run, a file whose name is longer than 8.3 is not adopted. The interactive form can ask for a short name, but a batch run cannot ask. The operator should get a clear note saying the file was not adopted and why, kept apart from the run's report. Batch and interactive adoption should also go through one common way of asking the user, so the adoption code does not have to check whether a window exists.

Right now `AdoptionContext` takes the config, the areas, the messages, a pointer to the window layer and a report stream. A null layer means "batch": `adoptAllAreas` passes nullptr, and `adoptAfterReading` passes `app.windows.get()`. The other operation contexts take the window layer directly, as do the test fixtures for move, archive, pane, action and edit. So the adoption code has to branch on that pointer to decide whether it may ask for a short name. When it cannot ask, a long name is probably just not adopted, and nothing in the messages records the reason.

I want the contexts to take an `OperationDialogs` reference instead. The screen form wraps the layer and a sleeper. The batch form wraps a messages sink and writes a note for each question it could not ask. I could keep the pointer and add a message at each null check, but that spreads the batch/interactive split through the ops code. With a single interface, the ops code asks the same way in both cases, and each form decides what an unanswerable question means. `adoptAllAreas` builds a batch dialogs object over `context.messages` and still passes `&context.out` as the report. The app passes `*app.dialogs`. Every fixture that built an `OperationContext` from `layer` now needs a `ScreenDialogs{layer, sleeper}`. The edit fixture creates its layer late, so it also needs its dialogs created after the layer.

In the adoption test, the fixture gets both forms. Interactive runs pass the screen dialogs and a null report. Batch runs pass a batch dialogs object over a separate `batchNotes` sink, so its notes can be checked exactly without mixing with other messages. The test should confirm that the reported set of names is unchanged. It should also confirm there is exactly one batch note, with the lines "Not adopted: the name is longer than 8.3 (a batch run asks for no short one)" and "VERYLONGNAME.ZIP". Finally, `NEW.ZIP` should still be adopted with its padded name.